The background mapping of a large shared file stops short whenever the page cache has let go of some of its pages, for example after the system reclaims pages that have not been used for a while. Everything past the first missing page is then left to the walk itself, so searches over big tables become slow again. The background work should reach the end of the file even when pages must come from disk, without getting in the way of the disk work the user is waiting for. Callers such as the product lookup also need a way to learn, before opening anything, whether a file would be read through that shared mapping, so they can open it ahead of time.

Today `Anticipa` starts a thread at processor niceness 19. The thread walks the reach in steps of `kPaginasPorPaso` pages, asks `mincore` which pages are resident, and touches one byte of each resident page, calling `Avanza` as it goes. A page the cache does not hold is skipped with `continue`. Since `mapeados` only follows pages with nothing left out, one evicted page stops it there, and the rest of the file falls to the walk even when later pages are resident. The header comment says this on purpose: nothing is read from disk ahead of time. In practice that policy defeats the feature after any reclaim.

So the thread has to read the missing pages itself. The simplest form: touch every page in order, and when `mincore` reports a hole in the current step, issue `madvise(MADV_WILLNEED)` on that step so the kernel starts reading the whole range instead of faulting page by page. I keep the `mincore` check so a fully resident step costs no extra system call. The page count per step becomes a rounded-up division of `n`, which covers a partial last step the same way the old `p * kPaginaMemoria < n` bound did.

Reading from disk in the background brings a new concern: the disk is shared with the threads the user waits for. Niceness alone does not lower I/O priority, so I set the thread's I/O priority through `syscall(SYS_ioprio_set, …)`, probably because I cannot count on a libc wrapper. The constants are local and commented as IOPRIO_WHO_PROCESS with 0 meaning this thread, and best-effort class at level 7. The idle class looks more natural, but under steady foreground reads the disk might never serve it. A handle that is closing waits for the page currently being read, so an idle-class read could hang that close. Best-effort 7 puts the thread last among ordinary work and still lets it finish. For the same reason I check `m->para` inside the per-page loop as well as per step, so a stop request is not held up behind a whole step of disk reads.

Callers such as the product lookup want to open a table early only when doing so leads to the shared mapping being filled. That needs a static check on a path, with no handle. It returns false when `VORLAN_MAPA` is "no". Otherwise it opens the file read-only, requires `st_size >= minimoCompartido` and `EsLocal`, then closes the file. The header comments for `Anticipa` and the new check need updating, and the lookup screen's early open will use it. That code still needs its own look.

A test should write a 4 MB file, drop a middle range with `POSIX_FADV_DONTNEED`, and confirm through `mincore` that pages really were dropped, skipping otherwise or when the disk is not local. It should then call `Anticipa` and check that `ARecorrer` reaches the full length. Finally it should check that bytes written inside the dropped range read back correctly through `En`.